The /metrics output can only carry counters and gauges, and only front-ends can contribute them. The core itself and other parts of the gateway need a way to publish their own families, including summaries with _sum and _count samples. The scrape should collect all of them in one pass.

Today Core::frontEndMetrics walks the registered sources and appends each returned QList<MetricFamily> into one list. A MetricsSource is a function that returns a fresh QList every time. MetricSample has labels and a value but no name suffix, so a summary's _sum and _count samples cannot be expressed. The service's ownMetrics builds a std::vector of MetricsText::Label for every sample just to render it. I want the core and any part of the gateway to publish families, and summaries to fit.

I am changing MetricsSource to take a std::vector<MetricFamily>& and append to it, and declaring it inside Core next to addMetrics. That way sources fill one shared vector instead of building and concatenating lists. Core::metrics replaces frontEndMetrics, and it still skips sources whose owner has gone. The shared header switches to std::vector and gains a per-sample suffix. Relay::Server::metrics becomes an appender: it builds the requests family on its own and then pushes it, instead of patching the last entry of the list. In ownMetrics the sample name is the family name plus the suffix, and labels are rendered inline with escapeLabelValue. A test should check that a summary sample renders as the family name with _sum or _count, that unlabeled samples get no braces, and that a dead owner's families are left out.